When the main window is hidden to the system tray, some window managers (for example mutter) clear its minimized state as they withdraw it. The application treats this as the user bringing the window back and restores it, so it pops straight back up. Hiding to the tray should leave the window hidden until the user actually asks for it.

FormWindow watches window state changes. When the state goes from minimized to not minimized, it takes that as "brought back from the taskbar". If the form is Application's MainForm and Application reports Minimized, it calls Application->Restore() through Guarded. That is right for a real restore. But when the app hides its main window to the tray, mutter probably drops the minimized flag while withdrawing the window. The same branch then fires and undoes the hide.

A withdrawn window sits on no taskbar, so it cannot have been restored from one. The simplest sign I can use here is isVisible(). I check it first in the condition, so a hidden widget never triggers Restore, and a visible one behaves as before. I'd rather not track a "hiding to tray" flag, because that could go stale. A test should hide a minimized main form, then deliver a state change that clears Qt::WindowMinimized, and check that Restore is not called. A visible form should still restore.